When the renderer is busy with a pass, redraw requests that arrive meanwhile pile up: each seek-and-redraw, and each layer that finishes loading, queues a pass of its own. Opening a project, where many layers finish loading one after another, runs a burst of redundant passes, and layers far from the shown time ask for passes that would neither draw them nor wake them. What is wanted: any number of requests made during a busy pass is answered by exactly one more pass, which shows the latest state (the last seek, every newly loaded layer). A layer that loads far from the shown time asks for no pass at all, while one near it still gets its pass. This should be covered by tests.

Right now `AVRender::addTickets` adds `count` to `_videoTickets` and `_audioTickets` and wakes both threads. `onCompositionEvent` calls `addTickets(1)` for every visual segment that reports in. So every request becomes a ticket, and every ticket becomes a pass. `dropExtraVideoTickets` already collapses redraws that queue behind a busy pass, and the existing test expects `frames + 2` in that case. But the counting itself is still additive, and a project opening fires one event per layer regardless of where that layer sits on the timeline.

I want tickets to mean "a pass is pending" rather than "this many passes". A small helper, `addPendingPass`, raises the count to at least one when `count > 0` and otherwise leaves it alone. A pass still waiting for its thread already draws the newest state, so later requests fold into it. A request that arrives while a pass runs finds the tickets consumed and queues exactly one more, which means the last change is always followed by a pass. I use max rather than a plain boolean because more than one ticket is sometimes handed out on purpose, for a play's mixing ahead, and those must stay. A count of 0 adds nothing. I considered leaving the counting additive and collapsing in every consumer through `dropExtraVideoTickets`. That would have to be repeated on the audio side and at each caller, so making `addTickets` itself bounded is simpler. `dropExtraVideoTickets` stays, and its comment notes that `addTickets` already keeps at most one.

For loading layers, `onCompositionEvent` should only ask for a pass when `AVComposition::layerShowsNear(segment, currentTime())` holds. A layer far from the shown time would be neither drawn nor woken by a pass. The far layer is not lost: once the time moves near it, the pass for that seek draws it. I still need to check that `layerShowsNear` uses the same window that a pass uses to wake layers; the test assumes about a second.

To count passes exactly rather than infer them from drawn frames, the render gets a `videoPasses()` counter backed by an atomic `_videoPasses`. While an export holds the composition, a pass may not draw, so a frame count alone could mislead.

The test's `ProbeLayer` needs a start time and a way to begin unloaded. It also needs a `finishLoading` that sets `AVSegmentReady` and fires the callback from a thread of its own, since real layers finish loading off the render thread. I join that thread so the test stays deterministic.

The tests should pin down three things. First, three seek-and-redraw pairs made while a held pass runs give exactly `frames + 2` drawn frames and `passes + 2` video passes, and the last report's time is 3.0, so the final seek is what gets shown. Second, five layers finishing loading during a held pass are each prepared exactly once: drawn by the one extra pass, not each by a pass of its own. The held layer gets the highest id so the pass it holds is already past the others. Third, a layer loading at 10.0 adds no frame, a layer at 0.8 adds exactly one, and after seeking to 10.5 the far layer has been prepared once.